After the frame queue has had frames pushed and some popped, calling Reset does not leave it truly empty. The read and write sides can stay out of step, so later pushes can come back with the wrong sequence or payload. Reset should return the queue to a clean start on both sides, so frames pushed after it come out whole and in order.

The existing ResetEmptiesTheQueue test pushes two small frames and never pops before calling Reset. It then checks only that Count is zero, that Pop fails, and that HasRoom reports the full kRingSize. None of that catches a Reset that clears the count but leaves the read position where it was. The bad state probably appears only once the read side has moved forward, and that takes pops. My guess is that Reset rewinds one cursor but not the other, so the next Pop reads from a stale offset. The fix belongs in Reset itself: it should return both positions, plus whatever bookkeeping goes with them, to their starting values.

To pin this down, the test first pushes three 100 kKB frames and pops two, so the read side sits well into the ring before Reset. After Reset, the existing checks stay. The test then pushes two frames of different sizes, with sequences 10 and 11 and fill bytes 2 and 3, and pops both. Each pop must return the right sequence, and the first payload byte must match its fill. One more pop must then fail. The output buffer is a full kRingSize, so a broken queue that hands back an oversized frame shows up as a failed expectation rather than an overrun.